The window and the command line must write byte-identical documents for the same input, but that is only checked in the default locale and with whole-number periods. When the timetable puts a lesson on a fractional period (for example 2.5, as half-session timetables can), the interval id carries a decimal separator. It should follow the separator that LC_ALL names: "i2.5" under C and "i2,5" under es_ES.UTF-8. Both front ends must produce the same result under every locale, so a user gets the same document from either one.

The one agreement test today sends the same document through the window and through lantrevo-cli, each on its own drive C, and compares the resulting bytes. It runs under whatever locale the test process inherits, and its lessons sit on integer periods. That means the decimal separator never reaches the output. The import builds time tables with a `char decimal` argument, so the separator is a real input to the document text, and nothing yet checks that both front ends pick the same one.

The two front ends probably get their locale in different ways. In the window, Qt sets the process locale. The command line only has its environment. If one of them falls back to "C" while the other honours LC_ALL, the documents drift apart, and they do so only on fractional periods, which is exactly the case the current test never produces. I want a test that forces that case and runs it under two locales.

I'll make it data-driven, with a C row expecting `interval="i2.5"` and an es_ES.UTF-8 row expecting `interval="i2,5"`. The Spanish locale may be missing on a developer machine. In that case the test reports it through `LANTREVO_QTEST_MISSING`, probably a skip locally and a failure where CI requires it. It also names the install script that creates the locale.

Setting up the input needs some care. Import now refuses when DIASHORAST is empty while SOLUC still has lessons with a day, and every export empties DIASHORAST. So I export through the window first and then let `placeLessons` produce a generated timetable, probably filling both tables. Next I read SOLUC back row by row using the solution columns. I set the first lesson's period (column 5) to "2.5", write the table back, and copy the six exchange tables into the CLI's drive so both imports start from identical bytes. Each drive gets its own copy of the Latin-1 school document.

To run the command line under a given locale, `throughCommandLine` needs an extra environment parameter that defaults to empty. `LANTREVO_DRIVE_C` is appended to it, so the existing caller behaves exactly as before. For the window, which runs in this process, I set LC_ALL with a scoped environment guard only for the duration of its import, so it does not leak into the other rows or into the CLI launch. The CLI gets LC_ALL explicitly in its child environment.

The assertions pin down two things. The window's document must equal the CLI's byte for byte, which is the agreement itself. The expected interval attribute must appear in the window's document, because two front ends that are wrong in the same way would still agree, and this check catches that. The failure message is the expected attribute, so a drift shows at once which separator was missing.